The quotation document and header types, along with the fee, page-end and amount helpers, now live under a model namespace of their own, apart from the quotation editing window. This case runner still names them under the old quotation namespace, so it does not build. It should use the new names so the report cases run again.

In runCase I read quotation.tvo, load it into a QuotationDocument with fromFileData, apply the price and cost rights from the ini, and then copy the header to fill in the customer telephone and fax. The runner names the document and header types through the quotation namespace. The model moves to quotemodel, and the report code moves from quotefile to quotereports, so those two qualifiers no longer resolve. The editor header now pulls in "quotation/modelNames.h" rather than forward-declaring QuotationDocument and QuotationModel in quotation. That header probably carries the model names across for the editor. I still need to check whether it brings them into quotation at all before I lean on it.

I change only the two qualifiers to quotemodel. Spelling out the namespace where the type is used keeps this runner in line with the fuzzer and the bench fixture, which make the same change. The quotefile::readQuotationFile call stays as it is, because file reading is a separate module and is not part of this move. Behaviour should not change, since the same loading, rights and header fields are involved. The existing cases and their output act as the check that reports still come out identical.